The broadcast search tests check the raw protocol against tevronsim, but nothing checks the Tevron_ API layer end to end over broadcast. I want coverage showing that Tevron_Search on list 0 fills the device table in MAC order with the right list, address and port. It should also show that Tevron_Write to one of those devices reaches it by broadcast, addressed by MAC. The change should persist, a write with both bases at 0 should be rejected, and a later search should read back what was written.

Today the broadcast tests run inside a test namespace and, when NEXOLT_TEST_TEVRONSIM is set, talk to the simulator devices directly. The higher layer (Tevron_Search, get_tevron_count, get_tevron_info_by_index, the setters and Tevron_Write) is never exercised against that setup. So a regression where a search on list 0 misfills the table, or a write to a device found on list 0 goes out by unicast or with the wrong MAC, would go unnoticed. I'll add a test next to FindsTevronsimDevices, guarded the same way with REQUIRE_TEST_NAMESPACE and the same env skip.

The test should pin down several things. The search returns 1 and finds exactly two devices. Entries are sorted by MAC, which I check with memcmp on 6 bytes. The first entry has list 0, address 10.201.0.2 and port NEXOLT_PORT_A.

For the write, I first set a comment and try Tevron_Write. Both bases in the device file are 0, so this must fail with -1 and error -500. That edge case makes sure validation happens before anything is sent. Then I set the IO output address to 16 and write again, expecting 1. I may need to check that the write path really picks broadcast for list-0 devices and fills in the MAC.

To prove the write took effect rather than only that the local struct changed, I search again and read the comment and IO output address back from `first`. This probably relies on the search refreshing entries in place, which I need to confirm. The simulator must also persist the values between the two searches.